The batched sine/cosine routine sits in the hot loop of the scattering sweep, but its main loop does not reliably vectorise. The large-argument check is folded into the loop as a boolean "any" reduction, and the quadrant tests use short-circuit logic. Both get in the compiler's way. I want this loop to compile to straight-line SIMD code on every instruction set we target. Results must stay the same, including for huge, infinite and NaN arguments.

Right now sinCosBatch runs one `omp simd` loop that does three things. It reduces each argument to a quadrant and evaluates the kernels. It picks signs with conditions like `k == 1.0 || k == 2.0`. And it keeps `anyLarge` up to date through a `reduction(|| : anyLarge)`. If the flag is set, a scalar loop afterwards redoes every element whose magnitude is not below kMaxReduced. The short-circuit `||` on doubles is a branch, and a logical-or reduction on a bool is awkward to vectorise. So the compiler may fall back to scalar code or add masking I do not want.

My plan is to make the main loop branch-free. I will write the quadrant tests with bitwise `|` on the comparison results so they become plain blends. I will also take the large-argument detection out of that loop. A second `omp simd` loop will compute the largest |x| with a `max` reduction, which every target handles well. Then I will decorate the function with the project's vector-clones macro from vectorclones.h so each ISA gets its own clone. I still need to check that this header and macro fit a function with pointer arguments.

The risky case is NaN. `std::max(largest, NaN)` keeps `largest`, so a NaN alone no longer triggers the fallback, whereas before `!(fabs < kMaxReduced)` did. The fast path already produces NaN for a NaN input, so the output should stay the same. The fallback loop keeps its negated test, so NaNs are still handled whenever it runs. Infinity still raises `largest`, and n == 0 returns at once. Tests should check against std::sin and std::cos in all four quadrants and around kMaxReduced, plus infinities, NaNs mixed with large values, and an empty batch.